The school calendar breaks in four ways. A calendar saved by hand in UTF-8, with characters Windows-1251 lacks, should survive a rule being added from the calendar window: same bytes, new line appended. If the mode switches to the server's while a rule dialog is open, confirming it must write nowhere and say why. A file with thousands of unreadable lines should give one short message per change of the file, not a flood on every tick or refresh. A range typed as "04.01.2027 - 06.01.2027" must silence every day in it.

The calendar window already has tests for files changed meanwhile, unwritable files and hand edits picked up at the next tick. They all use plain lines. None covers a file whose encoding or layout a person chose, or a mode change while a rule dialog is open. Each of the four cases needs a test that pins down what the user sees and what ends up on disk. Wherever the behaviour is wrong, the fix goes in the calendar reading and writing code, which I still need to read closely.

Encoding comes first. If the writer re-encodes the whole file as Windows-1251 whenever a rule is added, characters like "→" or an emoji in a comment are lost or mangled. The outcome I want is strict: the file read back byte for byte is the original UTF-8 bytes followed by the new rule line, "05.01.2027 Субботник" with CRLF, also in UTF-8, and g_errors stays empty. Comparing whole byte arrays, not decoded strings, is what catches a silent re-encode. That means the writer probably has to detect the file's encoding on read and keep it for the write, rather than assume one.

For the mode switch, the dialog probably captures the target file when it opens or resolves it from dir_spis when it closes. If it resolves at close, a switch to "server" while the dialog is open would put a local rule into the server's calendar. In the test I set dir_spis to "server" the way the switch leaves it when the server is unreachable, with the server folder present. After Return, neither server/calendar.ini nor local/calendar.ini may exist. There must be exactly one error, and it must name «Сервер», so the user knows why the rule went nowhere. The local file has to stay absent too, so the fix cannot simply fall back to writing locally.

The many-bad-lines case is about volume and repetition. The test uses 10,001 lines dated 31.02.2027. Three ticks must produce a single message that contains the count "10001" and exactly five instances of "такой даты нет", so only the first few lines are listed. A refresh through Form3->LoadSpisok re-reads the file and must stay silent. After I drop one line and rewrite the file, the next tick must report again, now with "10000". So the message has to be tied to the file's content or change, not to each reading. Remembering only the last message text would probably also work, but the count changing is the clearest proof that a real change triggers a new report.

For ranges, the parser probably expects the dash directly between the two dates. The companion calendar tests add spaced, en-dash and tab forms at the parser level. Here I check the end result in the main window: with "04.01.2027 - 06.01.2027 Каникулы", the label reads "Основное\r\nКаникулы" at 10:00 on each of the 4th, 5th and 6th, with no errors. Checking all three days catches a parse that keeps only the first date.

In this file I need only the QDir include, for making the server folder, and the four slot declarations. The helpers ruleDialog, typeText, pressKey and m_data->writeLines already exist and are reused.